The field-value callback signature now lets a callback report a field's kind, so a date-time field can be told apart from a plain date. The test helper in this file still has the old void form. It no longer fits the callback type and cannot mark BIRTH as a date-time. It should be brought in line.

The helper FieldValue fills a Variant for NAME, QTY, PRICE, BIRTH and FLAG and gives Null for every other name. It returns nothing. The calculator now reads operand kinds from letters, with 'T' meaning a date-time and separate from 'D'. The other test's Record callback returns a char: 'T' for the names in its dateTimes set and 0 otherwise. So the callback type probably expects a char return now, and this void helper likely no longer converts to it. The smallest fix is to return 'T' when the name is BIRTH and 0 for everything else. I keep 0 as the default, which seems to mean "no declared kind, go by the value". I'd rather not add a date-time set here, because only one field in this fixture is a date-time. The comment should say that BIRTH is a date-time.

The tests that use this helper should still pass. It is worth checking whether any of them compare BIRTH with a plain date, because treating it as a date-time could change their outcome.